The designer has no single way to save a template's printer and paper choices. They should be written together, right when they change in the designer, not when the layout is saved. Saving the layout must leave them alone. Undo and redo must also write them back.

The store can already read a page setup: ReadPageSetup fills paper width, length, orientation, PAPERSIZE, printer name and AUTOPAGEMGN from the page-settings key. There is no matching writer, and the designer window reads PAPERWIDTH and PAPERLENGTH straight from storage to size the canvas. I want one function that takes a code and a PageSetup. It writes PAPERWIDTH, PAPERLENGTH, ORIENTATION ("1" landscape, "0" portrait), PRINTERNAME and AUTOPAGEMGN ("T"/"F") inside one storage transaction, so a failure leaves nothing half-written. The code is upper-cased before it goes to PageSetKey, which matches the lower-case "t1" the test passes.

PAPERSIZE is the subtle case. It becomes "256", a custom size, only when either side exceeds 100. Otherwise I leave it alone, so a stored code such as 9 survives. The test should cover both cases. It should also check that SaveTemplate afterwards does not change the paper. Elsewhere, the document gets this function as its paper writer. Undo and redo get wrapped in Guarded, because they can now hit storage and fail.